File transfers to and from the U-disk devices leave no lasting record. Today the only traces are progress updates and an in-memory failure list. Once a batch is finished or the program is closed, nobody can tell which files went to or came from which device, whether each one succeeded, which error it hit, or how long it took. Every finished file transfer should add one entry to the transfer journal that the sync thread and the command-line tool also write to. A failed file and a file that is skipped after the device stops answering should each get an entry too.

CFileSend::run walks m_jobs one at a time and retries each job up to kMaxAttempts. On success it bumps m_filesDone and publishes. On a final failure it calls addFailure. Once kGiveUpAfterFiles retryable failures in a row have piled up, it marks every remaining job as failed with the last code and stops. None of this outcome is written anywhere durable, which is the whole gap. The sync thread and the ctl commands are getting journal entries now, so file send/receive should produce the same kind of JournalRecord.

I'll add a small helper, journalFile, that builds a record from the job, the result code and a duration, and appends it to a TransferJournal. That journal is created once at the top of run and not once per file. The sync thread's per-file lambda would also work, but a member function can reach m_deviceCode, m_ip and m_direction directly. Download versus Upload comes from m_direction. The size is read from the local file only when localPath is non-empty and names a real file, and otherwise it is -1. resultText is filled in from CUdiskLink::resultText only for non-zero codes, which matches what ctlJournal does.

Download jobs also include folder entries whose localPath ends in '/'. The folder is only created locally and its files get their own jobs, so I skip those to avoid noise records. Timing runs from a QElapsedTimer started before the retry loop, so the duration covers every attempt, including the backoff between them. Jobs abandoned by the give-up path never ran, so they get duration 0 and the shared give-up code. A cancelled run returns without writing a record for the job in progress, because cancellation isn't a result of that file.

The includes probably need a look: QElapsedTimer and QFileInfo must be available here, and the header needs the journalFile declaration. Tests should check several things. One record is written per file job and none for folder jobs. A file that succeeds after retries is recorded once with code 0. The code of a file that is given up on ends up in the journal. The remaining jobs after the give-up each get a zero-duration record with that code. A cancel writes nothing for the interrupted job.